Copying a parameter set to many devices is slow. The copy run writes each target object in turn and waits for each transaction to finish before it starts the next, even when the objects sit on different channels and could be worked at the same time. On a network with several channels, a large copy therefore takes about as long as if everything were on one channel. Writes to objects on different channels should overlap. Objects on the same channel should keep the pacing they have today. A caller that has already placed the run in a work lane of its own must keep that lane.

Today CopyRun::writeTo goes through the keys in order. It looks up each object, calls writeOne, and records the result. It never tells the layer below which work lane a write belongs to, so every transaction lands in the same place and they run one after another. The lane machinery gives me a process-wide current lane through setWorkLane and workLane, and a ChannelLanes helper that maps a channel name to a lane. Lane 0 means no lane has been chosen.

Before each writeOne I find the channel of the object's device, using findAncestor with ClsAppDevice and then AppDevice::channel, and I set the lane that ChannelLanes gives for that channel. That is the smallest change that lets channels overlap and keeps the copy loop itself sequential. The lookup can throw LnsError, so I catch it, trace it the way lastTracedError's neighbours do, and return an empty string. Every object whose channel cannot be told then shares one lane, which falls back to plain serial behaviour instead of failing the object.

If workLane() is already non-zero when the run starts, the caller has chosen a lane, and I leave it alone for the whole run. Otherwise I reset the lane to 0 after the loop so the global setting does not leak into later work. I construct ChannelLanes with its defaults here. The other caller probably sizes lanes per channel through its own options, and that still needs a look.

Tests should check three things. Objects on distinct channels get distinct lanes. An existing non-zero lane is left unchanged during and after the run. The lane is 0 again after a self-managed run.